When a register emission runs past the highest book or folio number the page heading can print (book 9.999, folio 99.999), the page numbering keeps counting. Pages get numbers that do not fit the heading. The emission should be refused instead. The message should say where it started and which book and folio it would need.

Right now NumeracaoFolhas::pagina computes livro and folha from the starting values and the configured limit, applies aplicaLimite, and returns the pair. Nothing stops it. A run that starts near the end rolls into book 10.000, or with no limit climbs to folio 100000, and the heading can't print either. The bounds maiorNumeroLivro and maiorNumeroFolha from validacao_registro.h are the same ones the termos CLI now uses to validate --livro and --folhas. Checking at the point where each page is numbered catches overflow that appears only partway through the run, which up-front validation of the typed values can't do.

After aplicaLimite I throw ParametrosRecusados when either value exceeds its bound. The message names the starting folio (folha_digitada) and book (livro_rel, formatted), plus the folio and book it would need. The field is "NumLivro". The test should number the last page that fits without error and refuse the next one with the exact text. There are two cases. In one the book rolls over, from folio 499 in 9.999 with limit 500. In the other the folio overflows with no limit, from 99998 in book 007.